When a wheel chart has more labels than fit round the circle, the label separation still tries its forward layout passes. These can fail slowly or leave a poor result before the code falls back to even spacing. A crowd that plainly cannot fit should be detected up front and sent straight to the evenly spaced fallback, so that overcrowded rings share the overlap evenly and predictably instead of depending on how the layout attempts happen to go.

SeparateLabels currently tries LayOutFrom three times: forward from index 0, then from AfterWidestGap's start, then the same start with the last flag true. Only if all three fail does it fall back to even spacing. Nothing checks in advance whether the labels could fit at all, so an impossible crowd still goes through every attempt. I want a cheap lower bound on the circle each label needs. For each label k, I take its rects from shape(k, own[k]) and step a gap upward by whole degrees. I stop at the first gap where no rect, grown by one pixel on each side, intersects the rects of the same label placed at own[k] + gap. That gap is roughly the spacing the label needs from its neighbour. I cap it at 360 so that a degenerate shape cannot loop forever.

Summing these gaps gives the degrees needed. If the sum exceeds 360, no arrangement can work, so I skip straight to the fallback by short-circuiting the existing chain. This is a self-distance estimate rather than true pairwise spacing, so it can pass rings that LayOutFrom later rejects. That is fine, because the old attempts still run then. A test should show that a ring whose summed need exceeds 360 comes out evenly spaced, and that a ring that fits lays out as before.